When a table name is given without a schema, the PostgreSQL constraint and trigger listings are probably not scoped to the current schema the way keys and indexes are. They should resolve a bare name to the current schema's table, so all table metadata comes from the same table.

In CreateConstraintList and CreateTriggerList, SepalateFullObjectName splits sFullTableName into schema and table. That schema goes straight into KindRows and, for triggers, into TriggerQuery through QuoteLiteral. For a bare table name the schema part is probably empty, so the filter likely fails to scope to the current schema. The comment I'm adding says keys and indexes already treat a bare name as the current schema's table, so these two lists are probably out of step with them.

The fix is to run the schema through DefaultSchema(connection, schema) right after the split. That is the helper the key and index paths seem to use, and reusing it beats adding a separate fallback in each query builder. I still need to check that DefaultSchema leaves an explicit schema as it is. A test should list constraints and triggers for an unqualified name when a same-named table exists in another schema, and check that only the current schema's objects come back.